The shaft-and-jet-fan pressure curves do not match hand calculations to the last digit. Engineers check opening pressure rises, local losses, the entrance pressure and the walk along each stretch by hand: square the air speed first, then multiply; take a stretch's flow friction off the running pressure, then take off the natural-wind friction. The program does the floating-point arithmetic in a different order, so exact comparisons fail in the trailing digits. The numbers should come out exactly as the hand method gives them, so that reviewers can match values digit for digit.

Today every dynamic-pressure term here is written as zeta times 0.5 times rho times v times v. That evaluates left to right, so the speed is multiplied in twice rather than squared first. The same pattern appears in the exhaust and supply step values, in the local-loss steps from VelocityAt, and in p0 at the entrance from zeta_e and vin. Along the walk, each stretch calls jetfan::StretchLoss with the friction lookup, the flow at the stretch midpoint and the natural-wind flow v_n times Area(m). The caller then subtracts the one result from the running pressure, both for every step's Before value and for walk.Exit.

Mathematically nothing is wrong. The trouble is rounding. The product (a·b)·v·v is not always bit-identical to a·b·(v²). Likewise, p minus a combined loss is not always identical to p minus the flow friction minus the natural-wind friction. StretchLoss probably adds the two frictions before returning, and that sum is where the walk drifts from the hand method. Engineers square the speed as a separate figure and take the two frictions off one at a time, so I want the code to use the same association.

For the speed terms, parenthesising v*v is enough. For the stretch I replace the lambda with one that takes the current pressure, computes dpf from Friction at the midpoint flow and dpn from Friction at the natural-wind flow, and returns p - dpf - dpn. I could have changed StretchLoss to return two parts, but that is a shared helper in jetfan, and I'd rather not alter its contract while other callers may rely on the summed value. Whether anything else still calls it needs a look. Calling Friction twice per stretch is cheap. When v_n is zero, dpn is probably zero and the subtraction changes nothing.

The opening rise functions, ExhaustOpeningRise and SupplyOpeningRise, have the same rho times vr times vr pattern. They need the same parenthesising, or the curve and the opening calculation will disagree with the hand check in different ways. The midpoint choice, the step ordering and PressurePoints stay as they are.

The tests should use exact equality, not a tolerance, since last-digit agreement is the whole point. On a small tunnel, choose speeds whose squares are short decimals, such as 2.66, 1.9, 2.14 and 1.18. Then assert p0, the local-loss step, and the exhaust and supply step values against hand-worked figures. Add a walk case with a nonzero v_n that checks the first stretch pressure after both frictions come off in turn. Also add exact checks on both opening-rise functions with hand-worked values.